The regex stream searcher carries its own private per-character decoders for UTF-8 (ANSI), OEM code page 437 and UTF-16 in both byte orders. These duplicate the text decoding that the rest of the code base relies on. The searcher should rely on the project's shared text decoding instead, so that there is one definition of what counts as a character, an incomplete sequence or bad bytes. The fuzz harness that decodes its input text for the reference matcher must keep working and decode exactly as the searcher does.

This harness reads sizes and flags, a NUL-terminated pattern and the text, then builds the reference UTF-8 string in decodeWhole. It loops over the bytes and calls decodeCharAnsi, decodeCharOem, decodeCharUtf16LE or decodeCharUtf16BE, which all return a DecodedText. When the result is NeedMore, UTF-16 input with fewer than 2 bytes left stops the loop. Any other NeedMore becomes Invalid, spanning 2 bytes for UTF-16 and 1 otherwise. Invalid appends the replacement character and advances by used, or by 1 when used is 0. The searcher's header is dropping DecodedText and those four functions in favour of the shared block decoder, so this file will no longer compile. I switch it to DecodedChar with decodeUtf8Char, decodeUtf16Char (taking a bigEndian flag), and decodeTableChar over singleByteTable(encodingOem). That means including text/blockdecoder.h and search/pagetable.h. The end-of-input handling and replacement logic stay unchanged, so the reference text is still decoded the same way the searcher decodes.

There are points to check in the shared decoder. The brace initialiser assumes DecodedChar keeps the order kind, used, ch and the NeedMore and Invalid names. The old OEM path returned Invalid for a missing table or a surrogate entry, and the old UTF-8 path rejected overlongs, surrogates and values past U+10FFFF with used of 1. I still need to confirm that decodeTableChar and decodeUtf8Char keep this behaviour. Otherwise the harness and searcher could drift apart. Tests should pin down several cases: truncated multibyte tails, lone and reversed UTF-16 surrogates, an odd trailing byte, and overlong or out-of-range UTF-8.